Several audio devices carry a private copy of the same small routine that zeroes a biquad section once its state decays. Others never clear theirs at all. In silence those filters and followers settle on denormal values, which costs CPU. Every device should leave silence cleanly, with one shared rule.

Right now the reverb has its own flush_section in an anonymous namespace. At the end of process_reverb it resets its four cut sections (low and high, left and right) when both z1 and z2 fall below 1e-20f. The pad strip EQ, the vocoder and the delay each have a near-identical copy of this. The de-esser, the multiband, the imager and the limiter's K-weighting filters have nothing, so in silence their state decays into denormals. The fix is one biquad_settle helper in the biquad header, with the threshold taken from a shared tiny-state constant in flush_tiny.h. That is better than adding a fifth copy, and it keeps every device on the same threshold.

In the reverb I drop flush_section and call biquad_settle on the same four sections at the same point, after the sample loop and before the meters. Behaviour is unchanged as long as the shared threshold equals the old 1e-20f, which I still need to confirm. A test should feed the reverb silence after a signal and check that the filter state comes back as exact zeros, not denormals.